Each caller builds work-folder paths by hand: the settings file, the theme folder and a theme's Setting.ini. This repeats the folder layout in several places, and those copies can drift apart. Tool helpers should take the work folder as a structured layout, so every path to the settings and theme files comes from one place.

Today WorkFolderThemeName takes a raw u16string. It appends "\\Heronwatch.ini" to load the profile, then passes the string to SelectTheme. LoadWorkFolderTheme does its own concatenation of "\\Theme\\", the theme name and "\\Setting.ini". SelectTheme and the dialog's OnInitDialog hard-code the same fragments. If one copy is changed and the others are not, the tool and the app read different files. I'll route these helpers through a WorkFolderLayout that provides SettingsFile and ThemeLayoutFile(name). I won't keep string overloads alongside it, because that would leave the duplicated paths alive.

Callers have to change too. RunParse has to wrap its folder string in a WorkFolderLayout. RunTheme should build one layout and reuse it for the name, the folder and the layout file. SelectTheme has to accept the layout type. A test should check that the resolved paths still match the old concatenations exactly, including the separators. It should also check that a theme name with no readable Setting.ini falls back to the first scanned theme, or to an empty name if no themes are found.